The running score computes the reach of the long-range pieces (車, 飛, 角, promoted or not) from scratch every time the score is read, even though most moves leave their lines alone. Searches read the score constantly, so this wastes time. The reach should instead be kept up to date move by move, giving the same totals as a full count.

Today RunningScore keeps only the squares of up to kLinePieces long-range pieces. Each time the score is asked for, every piece's reach term is summed again. A move can only change a piece's reach if the square it left or the square it reached lies on that piece's rank or file, or on its diagonals for 角 and 角成. So I will store each piece's signed reach in lineReach, plus a total reach. After a move I recount only the pieces whose lines meet the from or to square. A drop has no from square. The test is deliberately loose: it asks only whether the square is on the line, not whether it is reachable, which costs a few extra recounts but cannot miss a change.

The moved piece always lies on its own destination, so it is always recounted. When a captured line piece is swap-removed, its lineReach slot has to move along with the squares, or the totals drift. runningScore must fill everything once with a full count. Whether the lineCount -1 fallback still reads reach correctly needs a look. A test should play random move sequences, including captures of line pieces, drops and promotions, and check that the running total equals a fresh runningScore every time.